The toolbar has no way to ask the program for a key. The user has to find every cipher letter by hand, even on a long text where the letter statistics are more than enough to recover most of the key. A toolbar button is wanted that proposes plaintext letters for every cipher letter the user has not assigned yet. Letters the user has already set must stay as they are, even if they are wrong. No plaintext letter may end up used twice. All views, markers and the hint should update just as they do when a letter is typed. An empty text should do nothing.

Today the toolbar handler, ToolbarClick, dispatches buttons such as open, save, graph, bigrams and info, and the kButtons table lays them out by x position. Every key entry comes from the user typing a letter in the alphabet window, which goes through Assign with a selected cipher letter. Nothing in the program proposes a key, so I am adding a solver module with a SuggestKey entry point, plus a button, btnSolve, placed after btnInfo, that calls it.

The solver works on a 0-based array of plaintext symbols per cipher column. The workspace key table is indexed from column 1, so I copy KeyTable.key[1..kColumnCount] into a KeyColumns and pass it in along with the cipher text. I give it a fixed seed and a budget of 700 ms so that the same text and key always produce the same proposal. The pause is noticeable, so I switch to the wait cursor (resource 32514) and restore the previous cursor afterwards. If CipherText.text is empty, I return early, before any of that.

I could write the returned key straight into KeyTable. That would skip everything Assign does to keep the plaintext, views, markers and hint consistent, so I route each proposed letter through the same sequence a typed letter uses instead. I select the cipher letter, call Assign, and deselect. I skip a cipher column when the user already assigned it. I also skip it when the proposed symbol is not a real cipher-column symbol, which covers a blank or a clearing "?", or when PlainLetterInUse reports the plain letter is already taken. That way a proposal can never duplicate a user's letter, and it never touches an assignment, even one that looks wrong. The solver itself is expected to keep user entries and entry 32 unchanged. Checking again here costs little and protects the workspace invariant.

Before the loop I clear the selection, and after it I reset the alphabet caption to AlphabetBaseCaption. This keeps leftover selection state from showing up in the caption.

The unit tests check the solver on its own. It should recover a sample text encrypted under a random key, both with and without gaps. It should keep wrong user assignments and entry 32. It should never give the same plaintext letter twice. An integration test should click the button with no text and see nothing change. Then it should load a shifted cryptogram, type one wrong letter, and click. After that the wrong letter must still be there, no unassigned marker may remain in the plaintext, more than 80% of the characters must match, and no two columns may share a letter. The caption should read the base text, and the first plaintext cell should be drawn as assigned.